The test that checks how a cut-short file is named in a long-list mix depends on running ffmpeg at test time to generate its 6-second sine files. Where ffmpeg is missing, fails, or behaves differently, the test silently skips, so the behaviour goes unchecked on exactly those machines. The test should instead use fixed, pre-made audio files from the shared test media, one FLAC and one M4A with its index first. It should always run, and it should give the same input bytes everywhere, so that its results are reproducible and do not hinge on an outside tool.

Today each case in AFileHoldingLessThanItsHeaderSaysIsNamedWithWhereItsSoun... holds an encoder argument list. The test starts an ffmpeg QProcess against a lavfi sine source (440 Hz, 44100 Hz, 6 s), writes the result into the temp dir, then truncates it with resize_file to keptShare of its size. If ffmpeg does not finish within 60000 ms or exits non-zero, the test calls GTEST_SKIP. So a missing ffmpeg turns the test into a no-op. Its output can also change with the ffmpeg version, for example in AAC framing or the faststart layout. The M4A case relies on the index coming first, and a different muxer could shift where the cut lands and break the 1.0-second expectation.

I'll replace the encoding list with the name of a pre-made file. That means sine6.flac for both FLAC cases and sine6_index_first.m4a for the M4A case. The test copies that file into the temp path with copy_file and overwrite_existing, and the truncation stays the same. The media directory comes from the SONAREL_TEST_MEDIA environment variable, with "test-media" relative to the working directory as the fallback. Another option is to keep ffmpeg as a fallback when the file is missing, but that keeps the nondeterminism I want gone. A missing media file should fail loudly, and copy_file throwing does that. The QProcess include goes away and cstdlib comes in for getenv.

Copying matters because the file is truncated in place, so the shared media must never be touched. Overwriting is not needed just because "whole.flac" and "cut.flac" come from the same source file under different names. Each case still uses its own path, so overwrite_existing mostly guards against reruns.

Other things have to change too. The two media files need to be committed to the test media set and match what the cases assume: 6 seconds long, and the M4A with its moov box ahead of the data. The build or test runner probably needs to set SONAREL_TEST_MEDIA or run from a directory holding test-media, and I still need to check how the other tests find their media. The expectations themselves stay fixed. The FLAC file kept at two thirds is named as ending at 4.0. The M4A kept at one third, entering at 3 s and starting at 1 s in the mix, is named as ending at 1.0. The whole FLAC gets no message. Now they pin down behaviour on fixed bytes and never skip.